The simulated bench does not yet treat the bone vibrator correctly. Its force level should reach the meter through the mastoid correction that the test set-up records. Forehead placement should use its own reference levels. Without this, bone-conduction measurements on the demo bench are judged against the wrong path, which matters most for speech tests. A mastoid 6 dB off at 1000 Hz should show up in force level.

Today couplingFor fills every transducer path in one loop. Each gets a referenceDb from referenceLevel and a correctionDb from couplerCorrection. The bone vibrator probably goes through that same coupler route, so it never picks up the mastoid's sensitivities or the room's temperature, pressure and humidity. There is also no forehead reference table, so the audiometer has nothing to return when the vibrator sits on the forehead. The speech page is moving bone measurements onto mastoidCorrection as well. The bench must agree with it, or a good audiometer will fail.

After the general loop, I overwrite the bone path's correctionDb with mastoidCorrection(setup, f).total(). If that total is not finite, for example when the mastoid has no usable sensitivities, I store 0 instead. The page refuses that mastoid anyway, and the bench should still hold a number. I fill boneForeheadReferenceDb from GetReferenceLevel with a forehead ReferenceQuery, which SimulatedAudiometer::referenceDb then returns for forehead placement. A test should change the mastoid's 1000 Hz response by 6 dB and check that every speech source on the bone vibrator reads the force level expected from the speech reference and passes.